When a document write fails because of the database itself, nothing currently proves that the account is left clean or that the user is told why. Three kinds of failure matter: a row refused by a trigger, a deferred foreign key that only fails at COMMIT, and another program holding the write lock. The lock case returns SQLite's bare "database is locked", which users cannot act on. For item, value and rule documents alike, each failure should leave every table and the schema as they were, give a readable reason, and let the next write succeed.

Today DocumentWriter::write opens a db::Transaction, runs the handler through a WriteContext, counts the commit as a statement, and commits. On any failure it logs the reason and passes `why` on to the caller unchanged. When the transaction cannot open, the error is set to the raw text. So a write that is blocked by another connection reaches the user as SQLite's own message about a locked database. Nothing says that the cause is another writer, that nothing was saved, or that trying again later is the fix. The existing tests inject failures with setFailAtStatement. That covers the rollback path but never a real SQLite error: a trigger abort, a constraint that is only checked at COMMIT, or a busy lock.

For the wording, I add a small failureText helper in the writer. It reads sqlite3_errcode on the handle and masks off the extended bits with 0xff. For SQLITE_BUSY or SQLITE_LOCKED it wraps the original text in a plain sentence: the account database is busy, nothing was saved, try again. For any other code it returns `why` as it was. I apply it both where the transaction fails to begin and after a failed apply or commit. Classifying by error code is sturdier than matching message text, and keeping the original text in parentheses keeps it available for the log. The catch is that the errcode must still belong to the failing statement when the helper reads it. A rollback run in between could overwrite it. That ordering inside db::Transaction still needs a look, and the test is what will catch it.

The test goes through the served connection for all three document kinds: an item into userdef_lang, a value into Userdefine, and a rule into AA_ExtendDefineMakeVouch_Set. For each kind I inject three faults, the two triggers from the test's own connection and the lock from a second one. First, a BEFORE INSERT trigger that raises ABORT with a custom message, and the error must contain that message. Second, an AFTER INSERT trigger that inserts into a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. That one fails only at COMMIT, which exercises the commit path rather than the statement path. Third, a second Database::open on the same file that takes BEGIN IMMEDIATE while the served connection's busy timeout is lowered to 50 ms, and the error must contain "busy".

After each fault I check three things. The served connection must not still be in a transaction. The dump of the five user-defined tables plus the schema, with the zz_ helper objects excluded, must equal the dump taken before. And after the faults, the same write must succeed and change the dump. Together these prove that no half transaction and no stuck lock survive. integrityOk closes the test.

Edge cases: the triggers must be dropped before the next fault, otherwise creating zz_t again fails. The busy timeout must go back to Database::kBusyTimeoutMs. The lock holder must roll back before the recovery write. The deferred-key trigger relies on foreign keys being enforced on the served connection. If they were off, the commit would succeed and the test would rightly fail.

In the same area I extend the WriteContext test hooks. setPauseAtStatement takes a statement number and a PauseHook, which is called just before that statement runs. This lets a helper process block mid-write and be killed. WriteContext keeps a reference to the writer's hook, which is fine because the context lives only inside write(). The test file needs includes for Database, TSqlConnection and the item document builder.